The persistence tests for the main window contain cases that do not pin down clear, agreed behaviour. Two hand-edited settings cases, an interval above the slider's range and a non-numeric width, and two file-error cases that use a directory in place of a file, either encode behaviour still open to question or depend on how the platform treats opening a directory. I want the suite to keep only cases with a well-defined expected outcome. The file-error test should also check more strictly that a failed load or save leaves nothing at all behind in the scratch directory.

Right now handEditedStore_data has a row where Interval=60000 is expected to show as "60000" with the slider at 10 and a flag set. Another row has Width=wide, which is expected to be reported as the bad key while the width falls back to 4770. In fileErrors_data, "load a folder" and "save over a folder" rely on fileErrors creating a "folder" subdirectory before the window loads. Afterwards the test checks that the folder is still a directory and that missing.txt was not created.

The folder cases are the weak part. What happens when a directory is opened for reading or writing varies by platform, so whether a single error box appears and what it says is not really a property of frmMain. The two settings rows commit to exact values for inputs whose handling I do not want frozen yet: clamping or keeping an oversized interval, and which key gets named for a malformed width. The remaining rows already cover an unparseable value, an out-of-range option and a negative dimension, so dropping these two loses little coverage.

Once the folder cases are gone, the mkdir in fileErrors has no purpose, and the isDir check goes with it. The test can then say something stronger than "missing.txt does not exist". After a failed load of missing.txt or a failed save into nowhere/names.txt, the scratch directory should hold no entries at all. Listing it with AllEntries and NoDotAndDotDot and comparing against an empty list catches a stray created file, a half-written save and an accidentally created "nowhere" directory in one check.

That check has one edge case. The Window helper points at Vuzerer4.ini inside the same directory, so the assertion only holds if Form_Load does not write the ini file and nothing else in the test body does either. I expect that is true, since this test keeps only one error box and a names text of "Ann", and its only save step targets nowhere/names.txt, but I still need to confirm that no code path writes settings before the end of the test. Otherwise the empty-list comparison would fail for a reason unrelated to the file error.